The line-points writer for "(X++(Y..Y))" lines is gaining an eight-at-a-time path on processors with wide enough vectors, next to the existing four-at-a-time path for long lines. Its unit test only ever runs whichever path the machine picks and only goes up to 21 points, so on a wide machine the four-wide path goes unchecked and the eight-wide path's tails barely get touched. The test should check every vector width the processor supports, with lines long enough to reach each width's full blocks and leftovers. Every point must come out exactly as when worked out alone.

Today the test `EveryPointAsWorkedOutAloneAndEveryNonFiniteOrdinateSaid` loops over first index 0 and 1 and counts 0 to 21. It calls `WriteLinePoints` once per case and compares each point's X against origin + (first + k) × step rounded to float, and Y and Z against ordinate × YFACTOR rounded once. It checks that the slot after the last point is untouched, that a ±1e300 or NaN result at any position makes the call return false, and that -3.4e38, which still fits a float, is accepted. The comment says long lines, 16 points and more, go four at a time with a few left over. That fits one width only.

Once `WriteLinePoints` can also work eight at a time, as the processor allows, a single pass of the test covers only the path the host picks. On a machine with 512-bit vectors the four-wide code would never run in the test, and on an older machine the eight-wide code would never run. The count limit of 21 is also too small for eight-wide blocks. Past the 16-point threshold it reaches just two full blocks of eight and tails of up to five, so the leftover counts of six and seven after an eight-wide block go unchecked.

I'd rather not write one copy of the test per width, and I don't want to rely on the build machine either. I'll use the test-support header for vector widths, included here, which probably offers `VectorWidths()`, the list of widths this processor can run, and a scoped `VectorWidth` holder that forces one width while it is alive. Each pass of the outer loop holds one width and marks it with `SCOPED_TRACE`, so a failure names the width it came from. The body stays the same, just nested one level deeper, and the long calls are rewrapped to fit.

I'm raising the count limit to 37. Together with the 16-point threshold, that takes an eight-wide pass through more than one full block and lets the leftover count run through every value from none to seven. The four-wide pass gets many more blocks too. The bad-ordinate loop already places the non-finite value at every index, so it lands inside vector blocks, in the leftover points, and in the short two-at-a-time lines below 16. It has to be said at each of those places and in each width. The -3.4e38 case checks that the wider float conversion doesn't reject a large value that still fits.

Beyond the test, the writer needs its eight-wide branch chosen by the same width switch the holder controls, or the holder would have no effect. It's worth checking that the switch is actually read inside `WriteLinePoints` and not fixed once at startup in a way the holder can't reach. The nearby compressed-table code is gaining 512-bit token preparation too, but that has its own tests. The comment above the test should also say four or eight at a time, and in every vector width.

What the test has to pin down is that the result doesn't depend on width. Every point must be bit-identical to the scalar formula, X from origin + (first + k) × step in double and then to float, and Y = Z = ordinate × YFACTOR rounded once. Nothing may be written past `count`, and a non-finite value anywhere must be reported in every width, for every count up to 37 and both first indices.